The printing and print-preview code names its members without the Hungarian prefixes the rest of the codebase uses: m_documentTitle, m_mainWindow, m_jobName, m_preview and m_pageLabel, among others. Bring these names in line with the project's convention so the code reads consistently, with no change in behaviour.

The view keeps the document title in a plain QString member, m_documentTitle. The constructor sets it to the untitled string, SetDocumentTitle replaces it, and RunPrintJob hands it to CPrintJob. Elsewhere the project marks strings with m_str and pointers with m_p, next to counters like m_nScreenImageCompute and m_nPreviewPages. The printing code slipped past that rule. For the view the fix is a rename to m_strDocumentTitle at the declaration, the initializer, the inline setter in the header and the CPrintJob call. Nothing else about the member changes.

The same pass covers the other printing files. CPrintJob and JobScope get m_pMainWindow and m_strJobName. CPrintPreview gets m_pFrame, m_pPreview and the m_p…Button fields. CPrintStatusDlg gets m_pPageLabel. References such as m_printer, m_status and m_view keep their names. I'm not adding wrappers or aliases, so the compiler will catch any use I miss. Behaviour should stay the same, so no new test is needed. A build plus a print and a preview, checking that the job name still shows the document title, is enough.